Internal lines have a prepaid credit setting that the editor pages cannot offer through the generic form rows. Today a form can describe selectors, digit fields and names, but not a money amount. The wanted outcome is that a credit row is edited as money with up to two decimals, and left empty to mean no limit. It is stored in tariff units, and it is shown read-only when no unit price is set. This matters so that a credit page can be built from form rows.

Right now MakeFormControl and TDForm::BindAs switch over the form kinds, and each kind maps to a control plus a binding. A credit binding already exists. It converts between money and tariff units, becomes read-only without a unit price, and shows a "no limit" text. But no form kind reaches it. So I add a Credit kind and give it a QLineEdit whose validator is a regular expression allowing up to fifteen digits, then an optional comma or dot with up to two decimals. The expression also accepts an empty string, and the binding reads that as no limit. A plain double validator would be locale-bound and would reject the empty text, so I avoid it.

The binding needs the texts right away, because the "no limit" label must show on first load. So I pass the Nls into the TCreditBinding constructor, and it calls UpdateTexts itself. The existing test then builds the binding with host.Nls. The generic change-walker also has to learn to flip a credit between an amount and no limit, and it must skip a read-only edit. A test should pin down the round trip of money to units. It should also check that the edit stores nothing when the price is absent.